A saved session stores its two cursor rows in a type of its own, separate from the cursor pair the graph code already uses. Sessions should store cursors in that same graph type, so that saving and restoring a session needs no conversion and the two cannot drift apart.

Right now the session header defines its own small cursor struct with fields `a` and `b`. Session's optional `cursors` member uses that struct, and the reader and writer build and read it. The graph core already has `CursorPair`, which holds the same two rows as `rowA` and `rowB`. Keeping a near-copy means every handoff between a session and the graph has to convert field by field. I'm dropping the session struct, including `graph/core/CursorPair.h`, and typing `Session::cursors` as `std::optional<CursorPair>`. I'm not adding conversion helpers. Session equality is defaulted, so `CursorPair` probably needs a comparable `operator==` of its own, and I should confirm it has one.

The JSON keys stay "a" and "b", so existing session files still load. Only the type name and the accessors change. `ReadCursors` returns `CursorPair{*a, *b}`, and `FormatSession` writes `rowA`/`rowB` under the old keys. Any code still using `->a`/`->b` has to be updated. The tests should confirm that a full session round-trips with cursors {100, 250}, and that the largest row value read into `rowB` survives.